The work-order and client window test fixtures each carry their own copy of the same setup. Each one shows the window, makes it active and waits for it, and tears it down afterwards. Each one also has a record reader, an archive-size helper, a click helper, the access-denied message text and a folder-and-fakes pair. Other test files repeat the QString PrintTo printers, the "break the archive" trick and a hand-rolled fork/pipe lock holder. The copies can drift apart, and adding a new record-window suite means pasting all of it again. I want one shared place for this, with each suite keeping only what is specific to it.

Today the work-order fixture is a plain ::testing::Test. In SetUp it pins the Clock to 12/03/2024 at 9:30, builds a TfrmInterventi, shows it, activates it and asserts qWaitForWindowActive. TearDown resets the window and clears the clock source. It owns a TempProgramFolder, a UiFakes and the window. It adds recordAt, which reads through ArchiveFile with Layouts::interventi(), plus archiveSize, click and a free accessMessage(). The client fixture does the same for TfrmClienti, without the clock, and has its own clientAccessMessage(). The list-window header duplicates accessMessage and breakArchive. So the common part is a window type, a layout and an optional fixed day.

I'll put that into a class template, RecordWindowTest<Window>, constructed with the layout and an optional QDate. When a date is given it sets the clock before the window is built and clears it on teardown. It owns the folder, the fakes and the window, and it provides recordAt, archiveSize and click. Next to it go free helpers: storedRecord(layout, position), breakArchive(folder, layout) and archiveAccessMessage(). The archive name should come from the layout so that no file needs its own name constant.

WorkOrderTest keeps only writeSheets and fillRequired. It passes Layouts::interventi() and today, and the clock time of 9:30 has to be kept in the shared code. ClientTest passes std::nullopt. clientAt and the list-window breakArchive become thin forwards to the shared versions. Two other things that are copied across test files move out as well: PrintTo goes to a small printing header, and the fork/pipe lock holder becomes a LockHolder with holding, kill and wait. The existing tests should then pass unchanged. They show whether the inherited members behave the same, in particular the access-message text and the fixed date seen by the work-order tests.